The test ListingsLoadWhatTheCacheLacksAndNothingMore gives "docs" only leaf children. Because of that it cannot catch a listing that loads more than one level. The test needs a grandchild so it checks that the first listing loads the folder and its direct children but never descends further.

Right now the test builds a drive, a "docs" folder, a subfolder "one" and a file "two.txt". It then lists "docs" twice. The first listing is expected to send a request, because the folder is not marked complete. The second should be served from the cache. Since "one" has no children, a listing that wrongly recursed into subfolders would send the same request and load the same nodes. The test's name promises "nothing more", and that property is not really exercised.

I'll keep the id of "one" and add a child "below one" under it, asserting that each add returns a nonzero id. I'll also rewrite the comment to say the first listing loads one level: the folder and its two children, not the grandchild. The expectations further down in the loop probably need a look. Whatever checks the loaded nodes or the request contents should confirm the grandchild is absent. The second pass should still send nothing.